The statistics chart can show a month's daily expenses, income by category, expenses by category, and similar views. It cannot show a day's income next to that day's expenses, so a user who wants to compare the two day by day has to flip between views.

A new statistic, "本月收支查詢", should chart every day of the month with two bars per day, one for income and one for expenses, and a legend naming them. The chart must stay readable: no truncated labels, no labels lying on top of each other, and no labels drawn over bars.

Each statistic is defined in the kDefinitions table by a title, a label column, a WHERE clause and an ORDER BY. Every statement has the form "SELECT label,SUM(總計) AS 總計 … GROUP BY label". The bars function then reads one label field and one value field per row and builds a Bar from the text and a single number. Today the query for each row carries only one value. The new view needs two sums per day, one filtered on income and one on expenses, so it does not fit that form.

One option is to run two queries and merge them, but that duplicates date handling and ordering. I prefer to compute both columns in one grouped query with conditional sums: SUM(CASE WHEN 帳目類型='收入' THEN 總計 ELSE 0 END) AS 收入, and the same for 支出. The query groups by 日期 and keeps the definition's ORDER BY. A day that has only income still gets a 0 expense bar, which is what a side-by-side comparison needs. I add a table row with label 日期, an empty WHERE and the order clause, so that title and exists work as before. I mark its index with kDaily and branch in statement for it.

The bars function has to read several value columns. I add setNames, which returns the two stored column names for the daily statistic and an empty list otherwise. Those names serve as both the SQL aliases and the legend, so they stay untranslated. Other statistics keep reading 總計. Any missing field, which shows up as -1 in the list, yields no bars, matching the old guard. The Bar type must change from a single value to a list of values. Every user of Bar, including the chart-building code, still needs a look so it makes a bar set per series and adds a legend when setNames is non-empty.

Tests should pin the exact SQL for index 5 and move the non-existence check to index 6. A GUI test should select row 5, check the title, and check for two series per day. Because there are now twice as many bars, that test should also check the scene for cut, overlapping or out-of-scene labels and for labels drawn on bars.